Array INSERTs currently run one SQLite statement per iteration, which makes large batched inserts slow. They should go in several rows at a time when every value is a bind. The observable behaviour must not change: a row that fails still ends the call exactly there, every row before it is kept, none after it, and each client row is read only once.

Today insertArray reads one iteration's binds into a single cells vector, converts them into forms, and steps either dmlStmt_ (the converting statement) or directStmt_ (the direct one) for each row. Work is counted per statement in a two-slot counted array. For long calls that is one sqlite3_step per row. The translation will now carry directBinds, directRest and directValues, which are enough to build a multi-row VALUES list from directSql. So I want a third prepared statement, chunkStmt_, kept together with chunkSql_ and chunkRows_. It gets prepared by a new prepareChunk(t) wherever the direct statement is set up or given up on.

I'd rather reuse one prepared statement for a fixed chunk size than build SQL for each batch, so the prepare cost is paid once. Rows must now be read ahead before any of them are written. That means BindCell text has to stay valid until the call returns, and each row keeps its own cells, forms and byte count. The hard edge is a failure inside a chunk. The call must end exactly at the failing row, with earlier rows kept and no row read twice. That probably means falling back to single-row runs once a chunk fails.

The destructor has to finalize chunkStmt_. clearBinds must cover it, and counted grows to three slots. I'll also add inArray(), which reports arrayDepth_ > 0. The tests should vary where the bad row falls (a CHECK failure, a duplicate key, a NUMBER(5,2) overflow) and check progress, the sums, the defaults, the virtual columns and that no row is read more than once.